Screen reader users miss much of the game's spoken news. A change to the hidden status bar's name is often not spoken unless the bar has focus. Any key press silences the speech, and players are always pressing keys. The game-over news is lost when the name prompt opens or the window closes right after it. On a braille display, the window caption reads as long runs of blank cells. The news should be spoken at once whatever has focus, spoken again if a key cut it off, read together with the name prompt, and heard before the window closes. The caption should read as plain words.

Right now `Announce` puts the news straight into the accessible name of the window's status bar. `StatusAccessible` exposes that bar with the `StatusBar` role. If the text has not changed, `Announce` sends an explicit `NameChanged` event, and then a text-update event with the old and new text. The status itself sits in the bar's description. The trouble is that screen readers mostly ignore name changes on something that does not have focus. The news also goes out the moment the game calls `Announce`. At that point a hold may freeze the loop, a box may open and take the reader's attention, or `CloseWindow` may destroy the window within a frame.

I want the news to come from a separate hidden widget with the `Notification` role. A notification that comes into view is spoken at once, whatever has focus, so each time I tell news I hide the notice, set its name, send the text-update event and show it again. Showing it again also handles repeated identical news without the special `NameChanged` branch. I keep the text interface so that a listener gets the news inside the event itself, even while the game is frozen in a hold and cannot answer queries. The status bar keeps only the description, and its factory case goes away. The top-level window gets its own accessible that simplifies the name, so the spaced-out caption reads as words.

Next comes timing. `Announce` now only stores the news as pending. `Pump`, `Hold` and `OpenBox` tell whatever is pending, so news is out before a hold freezes things. `InputBox` is different. The name prompt at game over would take the reader's attention right after the news and cut it off. So there I take the pending news out and set it as the field's accessible description, mark it as already retold, and clear the cut state. The box then reads the prompt (now also the field's buddy label, so it is read once) followed by the news. That needs `SetFieldDescription` on `GameBox`.

Key presses stop speech, auto-repeats included. On each press I note the news as cut if it was told less than `kNewsCutMs` ago, it has not already been retold, and no box is open. On a release that is not an auto-repeat, and only when every key is up, I arm a retell. The next pump then tells the current name again, once. If newer news has come by then, that wins, since each piece of news carries the whole status. `toldAgain_` keeps this from looping, and pending news resets it.

`CloseWindow` gets an early return when already closed. While a screen reader is active and there is news, it stays open until `kNewsHeardMs` after the last tell, capped at 4000 ms overall. During that wait it drops input and pumps events through the wake-up timer, so letting go of keys can still trigger a retell inside the bound. The header needs the new members, and the text catalogue gains an extra-life news string.

Tests should pin the extra-life announcement text with its lives count. Beyond that, they should check the following. News is told at the next pump, not at `Announce`. Identical news is told again. A press followed by a full release retells once and only once. Auto-repeat alone never arms a retell. News pending when the input box opens ends up in the field's description and is not retold afterwards. Closing the window waits at most the cap.